The gzip body decoding for HTTP downloads depends on a zlib-wrapping decoder whose interface hides how much input it consumed. It also cannot flush what it still holds at end of input, and its error messages are opaque, such as "incorrect header check". Move HTTP body decoding onto the shared gzip inflater so the behaviour is consistent across the installer. Empty bodies and buffered output at end of stream must be handled correctly.

Today DecodedBody holds an optional GzipDecoder and calls decode(pending_, out, n), which returns only a byte count. It keeps pending_ trimming and end-of-data checks to itself. At source end it calls finish() without first draining output the decoder may still hold. The inflater reports both consumed and produced, so I trim pending_ by consumed myself. If a call consumes and produces nothing, I report an error instead of looping forever. At source end I call inflate with empty input first, and only when nothing more comes out do I call finish(). A new gzipInputSeen_ flag lets a body with no bytes at all end cleanly rather than fail as a truncated member.

Error texts change, so the expectations move to "gzip: invalid header" in the mirror test and "unexpected EOF" for truncated gzip in the HTTP read test. The fuzzer's build comment must list gzip_inflate.cc instead of http_gzip.cc. The inflater's Progress fields still need a look. Tests should cover truncation, a corrupt header and an empty body.